Propagation now has a way to complete each line of the grid by sets of rows as well as cell by cell. Both ways must give exactly equal sums in every row. Today the per-cell error terms (σ², (aσ)², aσ) are computed separately in each place, so the two paths can drift apart.

Right now error_count widens sigma and area to long double itself, and error_count_cell widens sigma. They form s·s, a·s·a·s and a·s inline and pass those to exact_add. Any other caller that wants the same terms, such as a path that sums a whole line's cells by sets of rows, would have to copy that arithmetic. The order of the multiplications matters for bit-for-bit equality: a·s·a·s is not necessarily the same long double as (a·s)². I want one definition that every path uses, so the terms are identical by construction.

So the computation moves into an inline error_terms in the header. It returns the three long double terms, and both functions here call it. error_count_cell passes area 0 and uses only sigma2, which leaves its result the same as before. The propagation code probably needs to call error_terms too. A test should feed the same random lines to both completion modes and check that the exact sums match row by row. It should include NaN sigmas, cells with no slot, and lines that touch more than 64 rows.